A manifest fetch waits while the window keeps handling events, and nothing can end it early, not even closing the application. A server that drips bytes slowly can keep that fetch alive almost indefinitely. Equally, the availability check blocks without handling events for as long as such a server keeps dribbling. I want the manifest fetch to be stoppable and silent when stopped. Both requests also need a firm overall time limit, so a slow server cannot hold the window.

Today FetchManifest starts a TFileDownload and loops on wait() in 20 ms slices, calling processEvents each time. The only limit on the fetch is ManifestTimeoutMs, which covers connecting and the longest silence. A server that sends one byte every 100 ms is never silent, so the loop runs on and nothing can break it. CheckAvailability simply calls wait() with no event handling, so a dripping server freezes the window. The worker is gaining a DeadlineMs field, so I'll set a 15 s ManifestDeadlineMs for manifests. For availability, I'll set the deadline to AvailabilityTimeoutMs itself, moving that constant into the header.

For stopping, I'll add RequestStop to set a flag. The wait loop checks that flag, or ApplicationTerminating, and calls Terminate on the worker. When the worker comes back Cancelled, the fetch returns empty, reports nothing to the error sink, and removes the key from FManifestTimes. That way the 30-second failure backoff doesn't block the next attempt. The flag must be reset at the start of each fetch, so that an old request cannot cancel a new one.

The tests should cover three things. First, a fetch stopped mid-drip returns empty with no errors, and the next fetch succeeds. Second, a dripping availability file gives up at 3000 ms. Third, an oversized manifest is refused.